The preview panel is not a real widget. It reaches into the main window's form, creates its tab widget beside a placeholder and copies the placeholder's geometry onto it. It only learns the style, line height and stripes setting when the editor pushes them through a signal. This ties the preview to the main window's layout and to the editor's timing. The preview should instead be a self-contained widget that the window can place in a layout. It should follow the shared style document on its own and keep its place in the Tab order and its own size.

Today PreviewPanel is a QObject that holds a reference to Ui::MainWindow. When it is first shown, buildPages creates a QTabWidget parented to the parent of ui.previewPlace and copies that placeholder's geometry onto it. It then puts the pages into the Tab order after whatever comes before ui.saveAsField. setShown toggles the visibility of the tab widget itself. The values it draws come in through show(style, lineHeight, stripesShown), which the window connects to the editor's valuesShown. The panel also defines visionName, reads captions from the "MainWindow" context, and calls fitFormTexts on its pages.

All of this assumes the main window's form is one absolute-positioned sheet with a slot called previewPlace. The window is moving to separate panels: EditorPanel gets its own form and takes a StyleDocument, and MainWindow creates the document and then the panels before placing them. With that move the preview cannot keep pointing into ui. Its data should come from the same StyleDocument, not from a relay through the editor.

So I make PreviewPanel a QWidget that takes a const StyleDocument& and a parent. It names itself "previewPlace", so lookups by that object name probably still find it; other code should get a check on that. It gets a zero-margin QHBoxLayout, starts hidden, and connects StyleDocument::changed to restyle. restyle reads rowStates().stripesShown, style() and lineHeight() from the document. The cached m_style, m_lineHeight and m_stripesShown go away, and so does show(). buildPages keeps its restyle call at the end, because the panel skips styling until the form exists; restyle returns early when m_form is null. setShown now toggles the panel itself rather than m_pages, so an unbuilt panel is also hidden. The tab widget is parented to the panel and added to its layout. Its minimum size is fixed at the size the Preview form's setupUi gives it, so the mock browser keeps the skin's own dimensions inside a flowing layout. The Tab order becomes setTabOrder(this, m_pages), which puts the pages where the panel sits rather than after a field in another form. passTabWheelToForm is applied to the pages, as the editor now does for its settings tabs.

visionName moves into its own header, since the window's "View as" menu and the preview both probably need it and it belongs to neither. The fitFormTexts call on the pages is dropped. fitGridTexts on the grid page stays, still run before the sheets set the preview's own fonts. I am inferring that the layout-based window no longer needs the form-wide text fitting, and that should be confirmed.

Some edge cases need care. A document change before the first show must not touch a null form, and the early return covers that. When the user turns the preview on, buildPages reads the current document state, so nothing changed in the meantime is lost. Hiding and showing again does not rebuild the pages, because buildPages only runs while m_form is unset. Setting the minimum size before adding the pages to the layout relies on the tab widget's size right after setupUi; I should confirm that this is the form's designed size and not a default.

Other parts have to move with this. MainWindow must create the document and the panels and place them. The valuesShown connection goes away. The window tests have to measure positions relative to the scroller's widget, because the preview and band are no longer direct children of the form. Tests should check the following: a style change in the document restyles an already shown preview without any editor signal; the stripes setting reaches both lists; the preview is hidden until asked for; once shown it lies inside the form and reachable by scrolling; and Tab reaches its pages in order.